Every owner of a camera connection (the command-line tool, the Qt viewer, the tests) builds its session settings by hand. Each one reads the stream limits and the auto-reconnect switch from the settings file separately and fills them in itself. Owners need a single way to obtain the whole set of session options from the settings file, so they cannot drift apart. The existing test should read the limits back through that path.

Today StreamSettings exposes LoadStreamLimits and LoadAutoReconnect. The CLI's SessionOptions and the viewer's constructor each call both and assemble a CameraSession::Options from the parts. That duplication is why I want one loader in engine/session/SessionSettings that returns the complete options, with the limits nested under source. The two piecemeal loaders then leave the StreamSettings header, which keeps only the text parsers. I could keep LoadStreamLimits as a thin wrapper, but then owners could mix old and new paths. Removing it forces every caller through the single loader.

This test currently checks LoadStreamLimits().maxFrameBytes and maxPicturePixels. It has to switch to LoadSessionOptions().source.limits and include the new header. Its meaning stays the same. The default of 16 MiB is expected before anything is written. Writing MaxFrameBytes as 262144 takes effect while the pixel limit stays at 8192×8192. Writing MaxPicturePixels as 307200 then changes only that limit and leaves the frame limit at 262144. Each call must reread the file rather than cache it, because the test writes between calls. Elsewhere, the CLI now takes the loaded autoReconnect and ANDs it with !noReconnect. The viewer passes the loaded options straight to its session.